The simulator can only write its own text formats. Users running genome-scale benchmarks want it to also emit a VCF of the same simulated genotypes, with a population map alongside. Every output format should name loci identically, so results from different formats can be compared directly.

Right now the simulator's main source file keeps locusName and drawAlleleCount as private helpers in an anonymous namespace. locusName pads the number to at least five digits, or to the width of the locus count when that is wider. apportion, which works by largest remainders, is tied to a fixed std::array of kAncestryKinds. A VCF writer needs the same locus names and the same allele-count draw, and pedigree-style runs probably need to apportion individuals over any number of groups. So I am moving the two helpers into the shared simulation header. I am also adding apportionWeights, which takes a vector, and having apportion call it instead of keeping two copies of the loop.

For edge cases: when minAlleles equals maxAlleles the draw must consume no random numbers, so existing seeds keep giving the same output. Tests should check that apportion and apportionWeights give identical counts, that the counts always sum to n, and that locusName(0, 10) gives "L00001" while a count of 123456 widens the name to six digits.